The per-channel meter routine that finds the peak magnitude and the sum of squares of each audio block is too slow on the audio thread, and it does not keep up with the block copy it runs next to. On processors without a hardware fused multiply-add it is worse still, because every squared sample goes through a library call. I want the routine to run at roughly the speed of the copy on all targets. It must still report the same peak, and a sum of squares that differs at most in rounding, and it must keep folding in values the caller has already accumulated.

At present kanalOlc keeps four double lanes. It widens each float sample to double, tracks the largest magnitude with std::max over std::fabs, and adds x*x into each lane with std::fma. Lane 0 is seeded with the incoming tepe and toplam, the tail goes into lane 0, and the lanes are combined pairwise at the end. There are two costs. Four lanes do not hide enough addition latency to keep up with the copy. And std::fma is used without any check that the target has the instruction. Where __FMA__ is not defined on x86, that compiles to a slow software routine called once per sample on the audio thread.

My plan is to pick the square-add at compile time. I use std::fma when __FMA__, __aarch64__ or __ARM_FEATURE_FMA says it is a single instruction, and a plain x*x+s otherwise. The plain form does not differ at all, because the square of a float sample widened to double is exact in double. I widen to sixteen lanes in a fixed-size inner loop marked with omp simd so the compiler vectorises it. The peak can stay in float: the magnitude of a float is exact in float, so taking the maximum there and widening only at the end gives the same result as comparing in double. It also doubles the lanes per vector. I write the comparison as a ternary instead of std::max so it maps onto a vector max cleanly.

One behaviour changes. The lanes now start at zero, and tepe and toplam are folded in during the final loop rather than used as seeds. The caller's accumulated values still count, but the order of summation is different, so toplam may shift in the last bits. Edge cases to cover: n below sixteen, where only the tail runs; n exactly a multiple of sixteen; and NaN input, where the ternary may handle it differently from the old std::max. Tests should pin the peak exactly, including negative extremes, and check the sum within a small relative tolerance against a plain double loop. They should also check that nonzero incoming tepe and toplam are preserved.